The parameter union in our SDK header names its members differently from the real After Effects headers, where `fd` is the fixed-point slider and `fs_d` is the float slider. The plugin and its tests should use the SDK's names, so that code written here also builds and behaves correctly against the real SDK.

Today `PF_ParamDefUnion` declares `fixd` as the `PF_FixedSliderDef` and `fd` as the `PF_FloatSliderDef`. My understanding of the SDK is that it names them the other way: `fd` is fixed and `fs_d` is float. I am renaming the union members to match. That is cleaner than keeping our own names, because keeping them would mean maintaining a translation layer between the two.

The risk is that `fd` keeps existing but now means the fixed slider. Any float-slider access left on `.u.fd` will still compile, but it will write or read the wrong union member without any error. So every use has to move: the render-command test that sets composite input black to 90, `levelValue`, `mapHistograms`, `setupParameters`, the test helpers, and the fixed-slider cases, which go from `fixd` to `fd`.

The tests should confirm three things:
- Float values round-trip through `fs_d`.
- Fixed values are read through `fd`, with the fraction still dropped toward minus infinity.
- A refused checkout still keeps the last value.